The render command can only show the display with no pointer over it, so there is no way to check the readout that appears when a user rests the mouse on the spectrum. Add a `--pointer COLUMN[,ROW]` option to render. It should make every written picture show the readout for the pointer resting at that point, even after a Hold click. Every plug-in format should produce the same pictures, and a point outside the display should be refused with a clear usage error. The pointer readout is part of what users see, and it should be covered by render-based regression tests like the rest of the picture.

Today render takes an audio file, a plug-in, `--at` times and an optional `--hold-at` click, and writes one PNG per time. The pointer never enters the window, so the readout code path, with its yellow cursor line in the pointer's column, is never drawn in any render. The X11 editor tests can now move a real pointer with XTest. That covers only the one editor, and not the picture that render writes for each format. The parser side needs a `parsePointer` that takes COLUMN with an optional ",ROW". The column must lie between 0 and `display::kWidth - 1`, the row between 0 and `display::kHeight - 1`. A missing row defaults to `display::kBarBaseRow / 2`. Anything else fails with a message that begins "--pointer needs COLUMN[,ROW] within the display".

I want the host to deliver the point as real motion through the editor's window, not by poking the library directly. That way the VST 2.x, CLAP and VST 3 builds all reach the readout the same way a real host would, and their frames can be compared byte for byte. A direct call would only prove that the library draws. It would not show that each format's window forwards motion. The Hold click is the awkward case. It moves the pointer onto the button, so the host has to bring the pointer back to the requested point afterwards, or later frames would show the readout at the button.

The test renders a 440 Hz sine for two seconds, plus a plain frame at 1.0 s for comparison. For each format it renders at 0.5, 1.0 and 1.5 s with a Hold click at 1.2 s and the pointer at 450,300. In all three frames, every row of column 450 from 300 down to just above `kBarBaseRow` must be the cursor yellow. The first format's frame-0002 must differ from the plain frame only above `kBarBaseRow`, which keeps the grid labels untouched. Fewer than a twentieth of all pixels may change, so the readout stays an overlay. The other formats must match that frame exactly. The CLAP and VST 3 bundles are optional in a build, so I check that they exist with `std::filesystem::exists` and add them only then. That is the reason for the new include.

Finally, `--pointer 960` must exit with status 2 and the usage message. Column 960 is past `kWidth - 1`, probably the first column off the display. Each format writes into its own output directory, named by its index in the format list, so the frames do not overwrite each other.